The form decides for itself whether the staging folder has room for an archive run, and it builds the unattended 7-Zip password switch straight from the environment. Both are archive-job concerns spread into UI code, so they can't be reused or tested without the form. The wanted outcome is that the archive job owns both decisions, and the form's visible behaviour stays the same.

Right now runArchiveJob calls FreeSpace on ZipStagingFolder. It fails the run only when free is non-negative, below SelectedSize, and the staging folder is not on the source's volume, which it checks through stagingOnVolumeOf. takeUnattendedPassword checks qEnvironmentVariableIsSet(ZipPasswordVariable) and then prefixes "-p" itself. I'm moving both into ArchiveJob. A stagingShortOfRoom(size, sourceFolder) returns the free byte count when the staging volume is short and -1 otherwise, so the form only tests free >= 0 and still has the number to pass into the TempFolderFull message. A static unattendedPasswordSwitch returns std::optional<QString>, which is empty when the variable is unset. That keeps "unset" distinct from "set but empty": an empty value still yields a bare "-p", as it does today.

I'd rather not expose a bool plus a separate free-space query, because the three conditions belong together. Returning the value or -1 keeps one call. stagingOnVolumeOf loses its only caller here, so I'll replace it, though other callers still need a look. Tests should pin down an unknown free space (negative) not failing, a same-volume source not failing, exact equality passing, and the unset versus empty password cases.